The engine's key-listing code has taken on a duty that is not its own. Besides the plain listing of usable keys, it offers a variant that lists on the operations loop, so a window keeps serving its events while a large key ring is read. That variant logs a cancellation message and depends on the operation loop, the log and the message ids. The engine should hold only the synchronous listing and the shared test for usable keys. The window-serving listing should live with the key-management code that calls it, and behave as before.

Today this file holds two listings. ListUsableKeys walks gpgme_op_keylist_next by hand, drops keys that the anonymous-namespace IsUsable rejects, and returns whatever it has gathered. ListUsableKeysServingWindow runs the same filter through RunKeyListing on the operations loop. On cancellation it logs IDS_CANCELLED and returns null. On any other failure it also returns null when CheckResult fails. That second function is the only reason the file includes log.h, message_ids.h and operation_loop.h. It ties the engine to the event-loop and UI-message layers.

I plan to move the serving-window listing out of the engine and into a key-relisting unit on the keys side. That unit is probably where its callers already live, since a key-management source starts including key_relisting.h. The moved code still needs the same usability filter. Copying the four-flag check would let the two listings drift apart. So I promote IsUsable to a public IsUsableKey, declare it in the header, and both listings keep one definition. ListUsableKeys only swaps the name it calls. Its behaviour and its partial-result-on-error contract stay the same. Once the other function is gone, the three includes can go too.

Any caller of ListUsableKeysServingWindow still needs a look. Each has to move to the relocated function. I must keep its contract intact: null on failure or cancellation, the cancellation logged, and unusable keys unreferenced rather than leaked. Tests should pin down that IsUsableKey rejects a key with any one of revoked, expired, disabled or invalid set and accepts a key with none. They should also check that the relocated listing still returns null when cancelled.